The 96-frame traversal stack size and the depth-13 limit it allows are separate magic numbers. They are repeated across the query code, the octree builder, the validator and their comments. If one changes and the others don't, trees could overflow the query stack. There should be one source of truth, with the depth limit checked against the stack size at compile time.

Today the radius query in ActorRadiusCheck sizes its TTraversalStack with a file-local NumTraversalFrames of 96. The comment beside it explains that a walk pushing all eight children at every level holds at most 7 × (D − 1) + 8 frames, so depth 13 fits. The builder's default MaxDepth, the validator's MaxOctreeDepth and the planner comments each hard-code 13 or "96-frame" on their own. Nothing ties these numbers together, so raising one quietly breaks the guarantee.

I'll move the frame count onto XOctree next to TC_MaxChildNodes, together with a max walkable depth and a constexpr frames-for-depth formula. A static_assert there will require that the chosen depth fits and that one level deeper does not, so the depth stays exactly the tightest limit. Keeping the values in the query file would be simpler, but the builder and validator need them too, so they belong in the shared header. In this file I'll drop the local constant and use XOctree::NumTraversalFrames. Other users then derive from the header: the validator message prints the constant, and MaxOctreeDepth and BuildOptions::MaxDepth alias the depth limit. The assert itself pins the relationship, so no runtime test is needed.